Converting a large CSV file to a data set file loads every row into memory before writing anything. Very large inputs then use a lot of memory, or cannot be converted at all. The plain CSV-to-data-set conversion should work through the file without holding all of its rows. Its output and its error messages must stay exactly as they are today.

Today Convert always calls ReadDataFile, which builds a whole DataTable through ReadCsv, and only then writes it. The data set format puts the row count in its header, so writing can't begin until the rows are counted. That count is the reason the whole table is held. I'll read the file twice: a cheap pass that counts records the same way ReadCsv takes them, then a second pass that writes rows in blocks. This declaration in the file-handling header exposes the conversion. It only works on regular files, since a pipe can't be rewound, so it checks with stat and returns false for anything else.

Anything the streaming path can't settle makes it give up through WriteAtomically, so outPath is left untouched. That covers a label column, no rows, more than kMaxCount rows or columns, and a file whose record count changed between the passes. The caller then falls back to the whole-set route, which writes the same file or refuses with ReadCsv's message. Convert takes this path only when there is no method, no scale file and no label column, and the target is DataSet or Unknown. Tests should check that the output is byte-identical to the old route, including files with quoted multi-line cells. They should also check that error messages match, and that the fallback happens for pipes.